The source is formatted for a wide line length, so many statements run well past what fits in a side-by-side review or a split editor pane. Long conditional expressions, argument lists, brace initialisers and test expectations are hard to read and diff. Short helper functions are squeezed onto one line with their bodies. The code should follow a narrower, uniform line length across the library and its tests, with each function body on its own lines. Nothing the code does should change: this is a readability and consistency cleanup only.

The colour presets code is laid out for a wide column limit. NameLess and Clamp in the anonymous namespace, and the White, Black and Red accessors, each put signature and body on one line. The ternary that sets m_error in Load, the for loop over COLOR_PRESET siblings, the AddColor call inside it, the values initialiser in Save, the AddColor signature, and the upper_bound and lower_bound calls with their comparator lambdas all run long. The same pattern shows up in the press mark presets, the preference tests and the colour preset tests, so this is a whole-project layout question, not a problem local to one file.

I want one narrower column limit applied everywhere, and short functions no longer collapsed onto a single line. The cleanest way is to change the formatter settings once and reformat every file with them, rather than rewrapping lines by hand. Hand edits would drift, and the next automatic reformat would undo them. The result is mechanical. Conditional operators break before the colon and align under the question mark. Long calls either wrap their arguments under the opening parenthesis or, when even that is too wide, as with the std::upper_bound and std::lower_bound calls, break right after the parenthesis with a continuation indent so the lambda fits on one line. Brace lists such as the values pairs in Save break after the opening brace and pack entries per line.

Nothing semantic may move. The comparators passed to upper_bound and lower_bound keep their argument order. That order matters, because AddColor inserts after equal names and FindColor scans forward from the lower bound among names that differ only in case. String literals such as the error texts and the " [ White ]", " [ Black ]" and " [C=15 M=100 Y=100 K=0]" names must stay byte for byte the same. Comments stay where they are; the formatter should not rewrap them in ways that change their meaning. The Korean literals in the tests, "별색 금" and "홍길동", are the edge case worth checking. Their display width is not their byte count, and the formatter's column arithmetic decides where the aligned QStringList entries in the case-order test break. I will look at that output rather than trust it blindly.

The other files follow the same rules. The RelativePath helper in the press mark presets gets its body on its own lines. LoadFrom and FindPressMark wrap their parameter lists. The test helpers, ColorPreset with its Elements initialiser, WriteValidPreference, and the expectations around GetProgressFolder and GetReleaseFolder, wrap to fit. Other files in the project probably need the same pass. I will run the formatter over the whole tree so that nothing is left in the old layout.

I am not changing any types, includes or logic, so headers stay as they are unless the formatter touches them. If the formatter reorders includes or changes anything beyond whitespace and line breaks, I will treat that as a sign the settings are wrong. I will not accept it as part of this change.

No new test makes sense for a layout change. What pins it down is that the existing suite passes untouched in behaviour. That includes the built-in colour order check, the lookup of every colour regardless of case order, and the preference folder and damaged-file tests. Running the formatter a second time should produce no further differences, which shows the tree is stable under the new settings.